Several source and test files don't match the project's formatter output. The `cases` initializer tables in the settings tests, the skin tests and the disc output options form all have hand-wrapped initializers and signatures, plus an out-of-order include. Running the formatter over the tree produces noise, and a format check can't be enforced. The files should be brought in line with the configured style, with no change in behavior.

This is purely a formatting pass, so I want each file to end up exactly as the formatter would write it. In this settings test file, two `cases` tables were wrapped by hand. The one keyed by tick now holds four pairs on the first line and two on the second. The other maps stored skin names to expected names, and it was aligned into columns of two pairs per row. From what the formatter does with these braced lists, it rebalances the tick table to three entries per line. It puts each entry of the stored-name table on its own line, probably because the column-aligned form can't be kept once the entries no longer fit two per row. The values, their order and the loop bodies all stay the same, including the `~std::uint64_t{0}` entry and the case-insensitive spellings like "gReEn MoRpH".

The companion files get the same treatment: longer lines, joined signatures, re-aligned table columns, and `QStyle` moved into sorted include order. I'm not rewriting anything by hand beyond what the tool emits. No test logic changes, so the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is what I'll check.